The fuzzer's random message generator rarely produces messages that get past the first validation step. Today it pairs a message name with up to five keys drawn at random from one shared pool. Most generated messages are therefore missing the fields their name requires, or carry unrelated ones. The deeper handling code for each message type almost never sees input. I want generated messages to mostly look like the real thing for their name, while still mixing in missing fields, hostile values and stray keys, so the fuzzing reaches past the first checks.

Right now RandomMessage picks a name from kNames, which includes an empty string and a lowercase "spvfui". It then appends between zero and five keys, each drawn independently from kKeys, with every value coming from RandomValue. For SPVFUI to reach its real handler it probably needs both paramIdx and value present with sensible values. The chance of drawing exactly the right combination, with usable values, is small. So nearly every case probably stops at a "missing field" or type check, and the per-message logic stays untested.

I'll describe each message as a shape: a name plus the keys it expects. SPVFUI takes paramIdx and value, BPCFUI and EPCFUI take paramIdx, SAMFUI takes msgTag, ctrlTag and data, SMMFUI takes the three MIDI bytes, and SSMFUI takes data. I keep the lowercase spvfui shape to probe case handling. The empty name goes away. Each expected key is still dropped one time in eight, so missing-field paths stay covered. Its value is a hostile RandomValue one time in three, and otherwise a plausible one: small integers, -1, 0.5, 255, a couple of base64 strings and an empty string. One time in four a stray key is appended with a hostile value, and it may duplicate an expected key.

I'm not switching to a pure grammar-based generator that only emits valid messages. Malformed input is the point of fuzzing, so the mix of plausible and hostile values keeps both kinds of case. The plausible base64 values matter for SAMFUI and SSMFUI, since their data fields are probably decoded. I still need to check that Random has OneIn and that Pick works on a struct array.